When a disc image cannot supply a track as audio, extraction should say so instead of writing a file that looks fine. There are two cases. An image whose .bin is shorter than its cue sheet can still produce a WAV for a track that lies past the end of the file, and the row is marked "Ok" even though its content is probably silence. A data track listed among the tracks can be ripped as if it were sound. Each of these tracks should fail with its own French message naming the track, and no file should be written for it. Every other audio track should still be ripped byte for byte.

Today `locateTrack` checks three things. The table of contents must read. The track index must be below `audioTrackCount()`. The extent must not end before it starts and must fit in a WAV. After that it hands back an extent built from `trackStart`, `trackEnd` and the end of the last audio track. Nothing asks whether the track at that index is a data track. Nothing compares the extent with `leadOut()` either, so a track the cue sheet places past the end of a truncated image passes. The reader then presumably supplies missing sectors as something silent, and the row gets `markOk`. That is the worst outcome: a wrong file that claims to be right. A data track placed first is no better, because its bytes would be written out as PCM.

I want both cases refused where the track is located, before any file is opened, so nothing is left on disk. I am adding two `RipStatus` values, `DataTrack` and `BeyondDisc`. Each failure carries a translated sentence in `detail` naming the track number. `ripErrorMessage` returns `detail` for these, as it already does for `WriteFailed`. I could have folded them into `TocUnreadable` or `BadTrackIndex`, but the user needs to know which track is wrong and why. "Image incomplète ?" tells them to look at the .bin. A generic TOC error would not.

The bounds need care. A track is beyond the disc if its start is at or past the lead-out, or if its end is past it. A track ending exactly at the lead-out is fine. I am also tightening the existing sanity check from `end < start` to `end <= start`. A zero-length track would otherwise produce an empty WAV that still counts as success. The data check must come before the extent is built, because a data track's extent is meaningless as audio. Secure mode must not turn these cases into unreadable sectors and rereads. They are errors, not read failures, so `unreadableRows` should stay empty.

Other code may need a look. Whatever maps a `RipResult` to a `TrackOutcome` has to turn these statuses into `markError` with the message. The summary's `failed` count has to include them. I should check that the extraction job does not treat them specially. Translations need the two new strings.

The test is data-driven and builds images with `DiscImage::withContents`. It covers five cases:
- a data track right after the audio: the audio tracks are ripped exactly up to the following track;
- a track of full-scale noise read securely: its bytes come through unchanged;
- a .bin cut to 20 sectors under two tracks of 40 and 61: both tracks report "dépasse la fin du disque";
- an empty .bin read securely: the single track fails the same way;
- a data track first: track 1 says "contient des données, pas du son." and tracks 2 and 3 still rip.

For each row I compare the shown mark and message, the failure count and the empty `unreadableRows`. I also check that every successful WAV after its 44-byte header equals the matching slice of the original .bin, and that no file exists for a refused track.